When the search window is already open and gets reopened for a different kind of record, or for another receiver, it keeps the previous search's option captions, hidden options, list header, rows and selected row. For example, after a vehicle search, opening a client search still shows "Placa" and hides CPF. The operator can then pick a code that belongs to another table. A reopen for a different kind or receiver should start fresh: default options, default header, an empty list and no choice. The typed text and the context should stay.

Today the constructor builds the five radio buttons from a local array of captions, and it sets those captions only once. Each kind's setup in abrelocaliza then renames some options, hides others and changes the first column's header. Nothing ever puts them back, so a later kind inherits whatever the last kind left. The list rows and the row the operator chose also survive, because nothing clears them when the window is reused.

I'll move the default captions into a method, opcoesdotipo. It sets each option's text from a static table, shows all five, and resets column 0's header to "Nome". The constructor calls it once the list exists, and abrelocaliza can call it before each kind's switch so every kind starts from the same baseline. I'll also add recomeca. It resets coluna_ to -1, empties the list, drops the third column through removeterceira and checks option 0. The caller runs it only when the combination of form, kind and receiver differs from the last one, so reopening for the same caller and kind keeps rows, choice and options. I won't clear txtnome or the receipt label, since those should survive.

One edge case: the option that is checked may be one the new kind hides. The caller has to fall back to option 0 after the kind has been set up. Tests should pin down both cases. A same-kind reopen keeps two rows, the selected row and "Placa" with options 2 to 4 hidden. A switch to clients restores "Parte do &Nome", shows all options and the "Nome" header, leaves zero rows and no current row, and keeps the typed "AB".